Some boards have contact pads that are shorted with solder or a wire to clear a forgotten password, rather than capped like a jumper. Board description files cannot describe these pads. A "pads" kind is wanted, allowed only from format 2, so such a block can be set to "open" or "shorted". Hints, the legend, screen-reader text and positions should all use the word "shorted" for these pads.

Today readBlock in DescriptionReader accepts four kinds: "two-pin", "three-pin", "header" and "dip". It maps the chosen index straight onto BlockKind. Pads behave exactly like a two-pin block: two contacts, either joined or not. So I don't want a fifth BlockKind, because every switch over the kinds would then need a new case. Instead I'll add "pads" as index 4 in the choice, set a pads flag on the description, and store the kind as TwoPin. The header and dip checks below still work, since they test block.kind. Because the kind is new, I'll report a problem when m_format is below 2, naming the block through f.what().

The flag has to carry through to everything that prints a two-pin position. That covers writtenPosition, which should accept "shorted" in place of "closed", and the BlockRow that DescribedRows builds. It also covers the hint text, the legend, the position lists and table cells, and the screen-reader parser. A shared closedWord helper keeps all of those consistent. Tests should check a pads block in the sample board: its hint text, the warning it carries, and that it shows as "open" in the positions text.